The window class holds the current sound directly: the loaded samples, the file name, the selection bounds, and the scratch file names for the digitised and error versions. The session object beside it only decides what may run, such as listening, recording or idle. So "what is loaded and what is selected" lives in one place, while "what is allowed now" lives in another. I want the session to own the current sound, its file names and its selection. That gives one owner for that state. Loading, playing, recording and saving should all behave exactly as they do today.

Right now TWaveForm has its own `son`, `nomFichier`, `debutS` and `finS` members, plus `nomFichierSousEch`, `nomFichierErreur` and `nomFichierRecord`. Every handler touches them directly. `ChargeFichierWav` reads into `son` and stores `nomFichier`, then gives it to `MediaPlayer`. `RefuseFichier` clears both. `MetVuesAuNouveauSon` resets the selection to the whole sound. The save paths write from `son`. Alongside all this, `seance` already exists. It is asked `Peut(...)` and `Activite()`, and it opens the players through `OuvreLectures()`. So the session decides what may happen, but it knows nothing about the sound it is deciding for.

That split is the problem. Any logic in the session that needs the loaded sound or the selection has to be fed from the window. Tests also have to reach into two places to check one state. I think the data belongs with the session, so that the session holds a complete description of what is loaded, selected and going on.

One option is to leave the members on the window and give `seance` accessors or references into them. But that keeps two owners and makes lifetime questions worse. Instead I move the fields into `seance` as they are, with the same names. Each use then becomes `seance.son`, `seance.nomFichier`, `seance.debutS` and so on. It is mechanical, and it changes no behaviour. Keeping the names also keeps the edit easy to review. I leave the window-only state where it is: `vecteurErreur`, `vecteurFiltre`, `graphe` and `generationSon`.

The order of steps in loading has to stay exactly as it is. `LitFichierWav` now writes into `seance.son`. The comment there promises that a failed read leaves the sound on screen untouched, so that guarantee must still hold for the session's copy. `nomFichier` is set only after a successful read. After that, `MarqueTitre` reads `FreqEch` from the session's sound. `RefuseFichier` still blanks the name and sets `NbrePoints` to 0. `MetVuesAuNouveauSon` still sets `debutS` to 0 and `finS` to `NbrePoints - 1`, as before.

Beyond this file, the class declarations change: the members leave TWaveForm and appear on the session type. The lesson code needs updating too: `ErreurBtnClick`, `SourceNumerisation`, `MetAJourLecon` and `MetAJourSpectre`. So does the playback code, including `PositionLecteur`, `PlayBtnClick` and `LanceLecture`. The recording path sets the current name to the recording file, and it needs a look to make sure it writes into the session too. Wherever the scratch names get their values, that setup has to move with them.

The tests should pin down that nothing observable changes. After `ChargeFichierWav`, `MediaPlayer.FileName` equals `seance.nomFichier`. A selection set through `seance.debutS` and `seance.finS` still becomes the played frames. The digitised button plays `seance.nomFichierSousEch`. After recording, `seance.nomFichier` equals `seance.nomFichierRecord`, and the session's sound has the input's rate, bit depth and samples. The existing playback and recording tests already check these values, so I re-point them at the session rather than writing new ones.